The RAR4 carving validator misjudges some archives. A non-file block whose header happens to look like an uncompressed, unsplit, unencrypted entry is treated as a stored file. A block that starts near the carve size limit can slip past the size check instead of ending the carve. Both cases should be handled correctly.

In ValidateRar4 the stored flag is set from the method byte at offset 25, the split and encrypted flags, and data matching the 32-bit size at offset 11. Nothing checks the block type, even though walk.files already tests type == kRar4File on the line above. Any other block type with matching bytes is marked stored, and later logic probably relies on that to treat the data as file contents. I am adding type == kRar4File to that condition, matching how files are counted.

The limit check computes kMaxCarvedBytes - pos - size. If pos + size is already past kMaxCarvedBytes, that subtraction probably wraps around on an unsigned type, so data compares against a huge value and the block is accepted. I am testing pos + size > kMaxCarvedBytes first so that case also returns walk.Cut. When pos + size equals the limit exactly, the subtraction gives zero, so any nonzero data still cuts.

Tests should cover two things. A header placed so that pos + size exceeds the limit must cut at that position. A non-file block carrying stored-looking fields must not be flagged as stored.